When a CIMDateTime is built from a malformed string, the exception it throws carries no distinguishing error code. Callers cannot tell a bad date/time text from other CIMDateTimeException failures. Parse errors should carry a specific error code for invalid format so callers can react to them.

The string constructor of CIMDateTime returns early for an empty argument. It throws a CIMDateTimeException with "Invalid format for date time" in two places: when the text is shorter than 25 characters, and when the separator at position 21 is neither ':' nor one of the UTC sign characters. Both throws go through OW_THROW, which probably supplies only file, line and message, so the error code is left at its default. A caller that catches CIMDateTimeException has nothing but the message string to go on. Matching on message text is fragile.

I'll add one helper in the anonymous namespace, marked noreturn, that throws with __FILE__, __LINE__, the same message and CIMDateTime::E_INVALID_DATE_TIME_FORMAT. Both sites will call it, so the two paths stay identical. I still need to check that the exception has a constructor taking an error code, and that E_INVALID_DATE_TIME_FORMAT is declared on CIMDateTime. Tests should check three cases: a short string, a string with a bad separator at index 21, and an empty string. The first two should throw with that code and the unchanged message. The empty string should still not throw.